When `catalogue check` runs on a signed catalogue, it looks only at the entries. It says nothing about whether the catalogue carries a Serial and an Expires, or whether they can be read or have already passed. Players pinning a key depend on those values to spot replays and stale copies. An author should learn of a problem before publishing, not after players refuse the catalogue.

Today the header exposes `checkEntries` for per-entry findings, plus a check of a downloaded file against its entry. Nothing looks at the root attributes of the catalogue. I am declaring a catalogue-wide check in this header. It takes a `CatalogueStamp` from the freshness module and a `now`, and it returns `Finding`s. The header therefore needs that module's include and `QDateTime`. Passing `now` in, instead of reading the clock inside, keeps the check pure, like `checkEntries`, and lets a test pin the boundary.

A missing Serial or missing Expires is a warning: the catalogue still works, but replays and frozen copies cannot be detected. A value that cannot be parsed is an error, and so is an Expires at or before `now`, since players refuse those catalogues. The findings apply to the whole catalogue, so they carry no entry index. `runCatalogueCheck` calls this only for catalogues treated as signed: a key is given, or a local target has a `.minisig` file beside it. Its findings go ahead of the entry findings. Tests should cover each of the five cases, including Expires exactly equal to `now`.